The native inverse path declines, falling back to numpy, whenever a joint table (kinematic reduction ratio, direction or initial pose) holds a non-finite value, and it also checks the intermediate work. It should decide the way solve does, from the targets and the computed commands, while still matching numpy's results and warnings.

Today inverse_as declines if any of target, kinematic, direction or offset is non-finite. It also hands native_step the work buffer as well as the commands for checking. The native computation repeats numpy's operations one for one, as solve does. So a NaN or infinity in a table should give the same commands numpy would. Whether numpy warns or raises should then be read from the results. Declining early only sends valid inputs to the slower path.

I keep the up-front finiteness check on target, plus the size checks on the tables. I drop the tables from all_finite and call native_step with only to_commands, and I add a comment saying the results decide. I am inferring that the work values never need their own check. A non-finite intermediate could turn finite later, for example through division by infinity, so I still need to confirm that targets_to_commands has no such step. Tests should cover an infinite or NaN table entry and compare commands and warnings against numpy.